The application context holds the dimension list document as a concrete ZDimDoc. Code that only wants to refill the list from an image, or bring its window forward, therefore depends on that class. The context should hold the list behind a narrow shell-level interface, the way live charts already are, so callers stop depending on the concrete document.

Today RefreshDimListDoc reads appContext(doc).dimDoc as a ZDimDoc*. It pulls the calibration, origin and current list out of the ZBasicDoc and calls FillFromViews on it. ZBasicView::OnWindowDimensionList reaches into dimDoc->views() to activate the frame. I want ZDimDoc to also implement the IDimensionList interface declared in the shell's neighbours header. That interface has two methods: FillFromImage(CDocument&, hint) and listDocument(). The second returns *this so callers can still reach the views.

The body of RefreshDimListDoc moves into ZDimDoc::FillFromImage. Because the interface takes a plain CDocument, the method has to dynamic_cast to ZBasicDoc and do nothing when the document is not an image document. RefreshDimListDoc shrinks to a null check plus one forwarding call. The context's dimDoc member probably changes to IDimensionList*, and OnWindowDimensionList goes through listDocument(). A test should check that a hint of zero still becomes kHintOrigin, and that passing a non-image document leaves the tables untouched.